Attachment names in our outgoing feedback mails are mishandled. A file name with a Windows-1252 letter such as "ë" goes into the part headers as a raw 8-bit byte inside a quoted string. Mail readers show it garbled or reject it. The Date header also uses a two-digit year and "UTC", which is not the usual form. Attachments should carry their names so that modern readers recover the exact Windows-1252 name and older readers still see a readable ASCII name. The Date header should use a four-digit year and a numeric zone such as "+0000".

Today the attachment writer builds one quoted string for the name and uses it for both the `file` parameter of Content-Type and the `filename` parameter of Content-Disposition. That quoting backslash-escapes `"` and `\`, turns CR, LF and NUL into `_`, and copies every other byte through untouched. High Windows-1252 bytes therefore land raw in a header line, which is the cause of the garbling. The header block likewise dates the mail as "Tue, 02 Jan 24 03:04:05 UTC", with a two-digit year and a zone name.

I could move to RFC 2047 encoded words, but those are not meant for parameter values. RFC 2231 is the standard for parameters and can state the charset outright. So each name parameter gets an `attribute*=windows-1252''…` form. Bytes outside the attribute characters (letters, digits and a few marks) become `%XX`, so a space becomes `%20`. Readers that do not know RFC 2231 still need the plain `attribute="…"` form after it. That fallback keeps only printable ASCII and replaces the quote, the backslash, control characters and high bytes with `_`. Backslash escapes would no longer be needed. Both parameters go on their own folded continuation lines, though a long name still makes a long line. The Date header should become "Tue, 02 Jan 2024 03:04:05 +0000". The date formatting code, wherever it lives, still needs a look so the same format reaches the gateway's mails too.

The edge cases I care about are a name that holds both a high byte and a double quote, and the ordinary all-ASCII name. For the second, the encoded form differs from the fallback only in `%20`. The Windows-1252 message test should therefore use "Feedback from Zo\xeb \"Q\" …" in place of the plain name. Its stored fixture `mail-in-windows-1252.eml` must be regenerated to match, and the gateway tests that match the Date line have to follow as well. I'm also adding the SPDX license line at the top of this test file.

The tests should pin the exact header text. For the 55-byte file, Content-Type and Content-Disposition each carry the encoded parameter, then a `;` and fold, then the quoted fallback, and the part keeps its base64 transfer encoding and 72-character lines. The test name should say it is named in both parameter forms. The header-block test should pin the new Date line exactly, next to the recipients' order and the other headers.